When I build a PFX or PEM bundle and hand over only the server certificate and the root, leaving the tool to fetch the missing intermediate from the certificate's CA Issuers address, the result is wrong. The root I supplied is not treated as trusted for my files, and it does not come out as the last certificate in the bundle. I want the supplied root honoured once the chain is complete, and the bundle ordered server, intermediate, root. A root that was only fetched must still not count as trusted. When the chain really does not verify, the error should list every problem found, each with its id.

Today ProvenChain decides whether the files supply their own root before it completes the chain. It reads report.chain.end, the chain as the check first assembled it, and treats that root as trusted when the end is ChainEnd::UntrustedRoot. The root it later writes to the trusted file is report.chain.root. Only after that does completeChain run, and it may fetch an intermediate from CA Issuers. When the user gives just the server certificate and the root, the first chain probably stops at the server, because the root cannot link to it without the intermediate. So report.chain.end is not UntrustedRoot, and the given root is ignored even though the completed chain ends at it. That is the cause. The decision has to be taken from the completed chain.

So I compute rootGiven after completeChain, from chain.end and chain.root. Checking only the end is not enough, because completeChain may itself have fetched the root from an address, and a fetched root must not be trusted. I collect what the files actually held, the server, the authorities and the unrelated certificates of report.chain, and trust the root only if it is one of them. The trusted file then gets chain.root rather than report.chain.root.

The problem list for the error message used the old rootGiven when it was built, so it has to be built at the time of the error instead. I move the filtering into the unproven lambda and capture rootGiven by reference. If completeChain throws, rootGiven is still false, so untrusted-root stays in the list. That is correct, since no root from the files has been proven. kChainOrder stays filtered as before. The message puts the reason first, then one line per problem in the form "message [id]". Because the reason is now always the first line, the trim the old two-part format needed goes away, and that format becomes a per-line format.

Then there is the authorities file, which the PFX is probably built from. It used to hold all of chain.authorities, self-issued ones too, and a root held in chain.root instead of in the authorities never reached the bundle. I now write the non-self-issued authorities, the same set the certificates file sends after the server, and add chain.root when the root was given. One edge case needs a guard: when the root is the server itself, as with a self-signed certificate, it must not be listed twice. Since the file can now exist when chain.authorities is empty, or be missing when it is not, authoritiesFile() has to ask whether the file is present rather than look at chain.authorities.

Key mismatch still throws first, before any of this, and that does not change.

The tests should pin down three cases. A pfx built from sound.crt with only root.crt as the chain must come out ordered as the server name, Check Intermediate, Check Root. A pem run with the key of another certificate must fail with exit code 1, name the mismatch, and leave key.pem and cert.pem unwritten. A pfx given only the intermediate must fail with "does not verify" and "[untrusted-root]" in its output and write no s.pfx.